Device replies are misread when a reply's address or value byte equals the reply start byte: those bytes are taken as the start of another reply. The last bytes of an applied reply are also kept and scanned again. Each reply should be applied exactly once, so the shown settings stay correct.

Right now scan_device_replies returns early if fewer than kReplyBytes are buffered. Otherwise it checks every position up to *len - (kReplyBytes - 1) for kReplyStart and applies each match. It then drops only that many bytes, so the last two bytes stay in the buffer even when they belong to a reply already applied. Because it moves forward one byte at a time, a start byte sitting in the address or value of a reply is read as a new reply. The leftover tail can be read again on the next call once more bytes arrive.

I'll walk the buffer with a cursor instead. On a start byte with a full reply available I apply it and jump past all kReplyBytes. Otherwise I step one byte. Then I drop everything before the cursor, so an unfinished reply at the end waits for the rest. The test should pin down three things. A fully applied reply leaves len at 0. A run of start bytes yields a single reply. A partial trailing reply completes correctly on the next read.